The schema agreement tests check index keys only against the test suite's own reading of key expressions, meaning which type a key has and how wide it is. Nothing confirms that the engine's real expression compiler accepts every catalogued key, or that it agrees with that reading. A key could pass the tests and still fail to compile, or give a key of the wrong type or width, once the engine opens the table. Every key in the firm, step-only, STR and public catalogues should be compiled by the engine against its table's structure, at each release where that table exists. The results must match.

Today the file builds tables from a schema description. `EveryFirmKeyCompilesAgainstItsTableOldAndShipped` walks the firm catalogue and calls `expectKeysValid` for the old release, when the table existed then, and for the shipped release. That check depends on the test's own `keyType`, which gives a type and a width for a key string over a list of `Field`s. If `keyType` and the engine's compiler ever disagree, nothing catches it. The real risk sits in the engine, because the engine is what builds keys at runtime.

The engine's compiler binds names through an `ExprContext`, so I need one that answers `bindField` out of a plain `std::vector<Field>`. It should reject aliased names and unknown fields by returning nullptr, and it should have no areas. Each bound field returns a blank value of its type. Numerics come back as zero with the field's length and decimals, dates as an empty `Date`, logicals as false, memos as an empty memo, and everything else as spaces padded to the length. With that I can also evaluate the key and not only compile it. That matters because a key whose declared width disagrees with what `evalKey` really produces would corrupt an index. The context keeps a reference to the fields, so the vector has to outlive it. Inside the helper that holds, since both are locals there.

I would rather keep this as a separate test than fold it into `expectKeysValid`. The existing test states what the schema means. This one checks that the engine agrees with that meaning. Kept apart, a failure shows plainly which side is wrong. For each tag, compile errors are caught through `tav::rt::guarded`, and the returned `Error`'s description is reported, so a rejected key names itself in the trace along with the table, the tag, the key text and the release. I assert that `resultType()` equals the expected type. Only for character keys do I go on to compare `resultWidth()` and the length of the string from `evalKey`. The width from `keyType` probably only means something for character keys, so I skip width checks for the other types. I am not sure what the other types report, and I should confirm that before relying on it.

The coverage should be wider than the existing check's. The firm catalogue and `stepOnlyIndexes()` skip deletion rows and check the old release when the table exists then, plus the shipped release. `strIndexes()` and `publicIndexes()` are looked up through `table(place, ...)` and are checked only at shipped. I need includes for the expression header and for the runtime error header. I should also make sure the test target links against the engine library. That likely means a build file change somewhere else.

The test must pin down three things. Every live key compiles in the engine. The engine's result type matches the schema reading. For character keys, both the declared width and the length of the key built from a blank record equal the width the schema gives.